pluvscan has no help. Someone who starts it with --help gets nothing useful, and neither does someone who wants to see what it will ask before it asks. The dialogue goes straight into its prompts. Those prompts cover start and end dates, where the end day itself is not counted, a threshold in 1/10 mm, a window of X and Y bounds from 1 to 900, and two data paths. pluvscan should answer --help with a short German description of what it writes and what it asks for, plus a worked example of the answers. This should match the help the sibling tools are getting.

Today RunPluvscan takes only the Platform and hands it straight to RunTool with the start block and ScanPeriod. Command-line arguments never reach the tool, so --help cannot be answered. pluvcount, pluvaccum and pluvconv are getting the same treatment in the same way. So I follow their pattern instead of parsing arguments by hand inside pluvscan. RunPluvscan takes the argument vector. The first thing it does is call AnswerCommandLine with a DialogueUsage built in a local Usage function. If that returns a status, it returns that status; otherwise the interactive run goes on unchanged. That keeps the exit codes and any handling of unknown arguments in one shared place in common/usage.h.

The usage content has to describe the dialogue correctly. The output is Ueberschr_<Start>_<Ende>_<Schwelle>.txt. The prompts are the two dates with four-digit years and an exclusive end day, the threshold in 1/10 mm, X_min, X_max, Y_min and Y_max from 1 to 900, then the RW data path and the result path. The example answers are June 2016, 150 for 15 mm, and a Hessen window of 352, 543, 259, 529. The paths go through SystemPath, and the note names kDirSeparator, so the example is right on either platform. The answer file name "ueberschr.txt" sits alongside; I should still check how AnswerCommandLine uses it.

The caller in main has to pass the arguments now, and that still needs a look. A test should pin down two things. --help returns a status without starting the dialogue, and running with no arguments still reaches RunTool. Ideally the example answers, fed as input, also get through every prompt without being asked again.